Every rule today is linked separately to the country sets, the DXpedition list and the log, and it reaches for statistics itself. Rules placed from the dialog and rules on the connection can end up wired differently. Each rule should get one shared source for everything it asks, so that the two places cannot drift apart.

Right now each Filter holds its own pointers: the not-worked and worked country sets, DXpeditions and LogStore. It also takes Statistics::instance() at construction and bumps the alert counters in applyAlert. RuleChainsPage keeps pointers to WorkedSets, DXpeditions and a LogStore just so placeRule can call FilterStore::linkRule with five arguments. This settings class keeps an m_logStore of its own as well. Every consumer has to pass the same handful of pointers, and one missed setter leaves a rule matching nothing.

I'll make a single ProgramRuleContext member here and expose it through ruleContext(). Filter then holds one const RuleContext pointer, and matching asks isWorkedCountry, isNewCountry, isDXpedition and needFor. A null context still matches nothing. RuleChainsPage::setSources takes the context, and placeRule just calls setContext. The m_logStore member here goes away. The statistics counting leaves Filter, so it has to happen somewhere in the new context or in the callers, and that needs a look. The call sites of setSources, linkRule and setLogStore need updating. Tests should check that a rule with no context matches nothing, and that with a context the country, DXpedition and need queries give the same results they gave before.